Loading a memory set into the radio overwrites every channel the radio holds, and nothing asks the person first. Load Radio should ask for confirmation before writing. A radio that has no memory commands should not be asked anything, only told that nothing can be sent.

Today the memory window's LoadRadio command goes straight to writing "mw" commands to the radio. The family test drives it through handleCommand and counts the writes, with nothing in between. Once a yes/no question stands before the writes, that test must answer yes on the scripted dialogs, or the load stops and no "mw" writes reach the radio. So I set frame.dialogs.answerYes before the command. The question belongs only where something would actually be overwritten. For a model without memory commands there is nothing to confirm, and asking would be misleading, because the answer could not change anything.

The other family test already checks that such radios receive no writes and are told so twice through "inform" boxes. I add a check that no "question" dialog appears there, so the question cannot slip in ahead of that early exit. The test should pin down both sides: a confirmed load still writes each model's own form, and a radio that cannot take memories is never asked.